The benchmark reports one end-to-end number per contender: parse plus reading values into the result entries. It then compares ours against the faster of pugixml and rapidxml with a goal of x1.30. That single figure does not say where our advantage or deficit comes from. Building the 200,000 result strings and the vector costs every contender alike and dilutes the ratio. Parsing speed is never measured apart from value extraction. I want the report to show that shared floor per entry and the ratio that remains above it. I also want a separate parse-only comparison of our parser against pugixml and rapidxml, in MB/s and ns/entry.

Today each contender runs end to end, and main keeps the best time over kRounds. It prints throughput and then a single ratio, fastestPeer against contenders[0].best. Every contender ends by producing Entries: one Entry per record, with a u16string md5 and a u16string path. That allocation work is identical for everyone. It sits inside every timing, so it pulls the ratio toward 1 and hides how much faster or slower the XML work itself is.

To estimate that floor, I time a loop that rebuilds the reference Entries from strings that are already decoded. I construct fresh u16strings from data and size and push them into a new vector, again taking the best of kRounds. It is only an approximation, because the contenders also decode and do not copy from ready strings, but it is the cost they cannot avoid. I print it as ns per entry. Then I print the ratio with the floor subtracted from both sides: (fastestPeer − floor) / (ours − floor). If ours ever came close to the floor the denominator would shrink toward zero, so that figure has to be read with care.

For parsing alone I add three small functions. Ours calls setDocument on the UTF-16 text. Pugixml calls load_buffer on the UTF-8 bytes. Rapidxml copies the UTF-8 into a NUL-terminated vector, since it parses in place and needs a terminator. Counting that copy against rapidxml is slightly unfair, but it matches what the full run has to do. Each function returns a tiny Entries whose size depends on the parse result: nextFree > 1 for ours, first_child for pugixml, first_node for rapidxml. That keeps the compiler from discarding the work. I reuse the Contender struct and the same best-of-kRounds loop, interleaving the three so that machine drift spreads evenly, and report MB/s, ns/entry and the ratio to ours.

There are no semantic results to check here. What matters is that each parse really happens and produces a non-empty document, and that the new output sits before the hostile-text section without disturbing it.